Image reading, decoding, encoding, and the "can this file be read as an image" check are spread across the code as direct OpenCV calls. That includes the morvi driver's refusal of a single image as its source. All of these should go through one shared place, so codec behaviour stays consistent and can be changed in a single spot.

Right now the morvi driver uses cv::haveImageReader on options.source to reject a regular file that is an image, printing that it "is an image, not a folder of frames or a video" along with the usage line. Elsewhere the code calls cv::imread, cv::imdecode and cv::imencode directly: in mask reading, confidence files, KITTI flow decode and write, and ImageRef's LoadImage and SaveImage. Any codec policy has to be repeated at each of those calls. I'm adding an image/image_codec.h that wraps these as HaveImageReader, ReadImageFile, DecodeImage and EncodeImage, and routing every caller through it. That covers the driver too, so its image check agrees with what the loaders actually accept.

The callers keep their existing try/catch and empty-result handling, so the wrappers should probably keep OpenCV's semantics. They should return an empty Mat or false on failure, and they shouldn't swallow exceptions the callers already catch. The confidence reader needs to pass a non-copying Mat over its byte vector. A test should confirm that an image file passed as source still fails with exit code 1 and the same message, while folders and videos are not affected.